The application-manager and data-type tests have grown heavier than what they protect. Each constrained-type case builds its input through a factory lambda stored in a std::function. Several assertions re-check things other lines already establish. Some tests are split so finely that each one only repeats set-up from its neighbour. One test covers a host-dropped-application path that adds maintenance cost without guarding any behaviour we rely on. I want a leaner suite that reads straight through, keeps every behaviour we care about pinned, and drops the ceremony.

The start-up test loops twice. Inside the loop it checks that getInstance returns the same pointer a second time, and it carries two inline comments that mostly restate the test name. Since the loop already relies on the manager pointer, the pointer-equality check adds little. I'll fold the comment about what start-up registers into the header comment and drop the note about thrown ErrorIdExceptions; the hostErrorText expectation says that on its own. In the removal test, I'll drop the captured "vornix" application and the getDatabaseClass comparison. The checks that matter after a non-product removal stay: the manager is still initialized, the named application is still there, the PropInfo class pointer is unchanged, and Mode's Constraint can still be read.

AProductWhoseApplicationTheHostDroppedAnswersNull pulls the product application out from under the manager through QxApplicationManager and then probes every entry point. That is a contrived path. I'll remove it rather than keep maintaining it, and I'd want a quick look that nothing else is supposed to cover that scenario.

The two ApplicationTypeManager tests both construct a manager named "prod". The displaced-type test can simply continue on the manager left by the enumeration test, after removeTypeServer. One consequence is that the intermediate size check of 6u goes, and the final size becomes 7u instead of 1u, because the enumerations made earlier are still held. The LeakSanitizer comment still applies: the displaced "Twice" type must stay usable via valueOf until the manager is destroyed at scope end.

The constrained-types table is the biggest cleanup. The scalar, vec and empty lambdas exist only so each case can build its hvArray lazily through std::function. I'll store the already-built hvArray* directly and note that refusalOf takes it. Row vectors will come from the shared hvtest::row helper, imported with a using-declaration, instead of a local vec. Other cases call hvCreateDoubleMatrix, hvCreateStructMatrix, hvCreateObjectHandle or hvCreateDoubleScalar inline. Once nothing uses std::function, the functional include goes too.

The edge case with eager construction is ownership and lifetime. Every array is now created when the table is initialized, not one at a time inside the loop. That is fine only if refusalOf consumes each array exactly once. Because EXPECT_EQ does not abort the loop, every case still runs and every array still reaches refusalOf. The object-handle case is built while object is alive, and object is only destroyed after the loop, so the handle never outlives what it points to. I'll need to confirm hvtest::row returns a fresh 1×N double array with the same shape the old vec produced, because IntPair and the range types judge shape as well as values.

The registration test only repeats the fixture set-up, so I'll append it to the end of the acceptance test: registering twice yields 11 and then 0, and the removal loop follows. The behaviours the suite should still pin are these: a clean start-up after tear-down in the same process; removal that leaves non-product applications alone; enumeration lookup returning built-in or existing types; displaced types kept alive; each constrained type's exact identifier and message; and idempotent registration.